The command line is parsed through CLI11, so some usage errors come out in CLI11's wording rather than ours, and its list syntax hangs over every value. I want the tool to parse its own arguments and to keep its command-line sources together.

Today the parsing leans on CLI11. Our checks try to catch every bad case first, and the fuzz target treats any message that starts with a capital or a dash as CLI11's, meaning a case we missed. That is a fragile contract. I am replacing CLI11 with a command tree of our own, whose arguments fill the fields of each command's value directly. With that, every usage error comes from our parser or reader and starts with a lower-case word or a quote. The command-line headers move into a command_line directory, so each test's includes need the new prefix.

In ValuesAreTakenAsTheyStand, the assertions stay as they are: a value after `=` is kept verbatim, even when it is "-x", "--out" or "a=b". Only the comment changes. It should now say that brackets and commas carry no meaning, rather than citing CLI11's list syntax. The fuzz target's header comment needs rewording too, so that it no longer cites CLI11's messages.